When two copies of the game bump the same statistic at once, one bump can be lost. Reading a value and writing the new one are separate steps, so another copy's write can fall between them. A lock left by a killed, stopped or hung copy can also hold writes up for seconds, or drop them. Counts from concurrent copies should all survive, and no leftover lock should delay a write more than a moment.

Today the store offers only Read and Write. Write reads, changes and writes its file under a QLockFile beside it. That lock counts as stale after kStaleLockMs (10000), and a write waits kLockWaitMs (5000) before it is dropped. A copy killed after creating the lock but before writing its owner leaves an empty lock, and later writes wait until it turns stale. Worse, a caller that bumps a counter calls Read and then Write, and another program's write can land between the two, so one bump is lost. The lock cannot help with that, because it covers only the inside of Write.

I want a single step, Update, that takes a Change callback. The callback is given what Read would give and returns the new value, or nothing to leave the value as it is. This keeps the lock out of callers' hands, and the store can call the callback again if the file was replaced meanwhile by a write that did not wait for the lock. The last answer is the one written. The callback must still run when there is nowhere to write, so the game can show the result, and Update then returns false. The header comment should say a lock holds a write up only briefly. It needs <functional>, and the registry layer will probably build on Update. Tests should pin that two processes bumping a count together keep every bump, that a killed writer's lock does not slow the next write, and that the callback sees the stored value and that returning nothing leaves it unchanged.